The MIDI tests start ring2osc-tap through their own Tap helper. It ignores RING2OSC_TAP, so they cannot exercise another build such as "wine ring2osc-tap.exe". They also only check that port 7040 opens, never that the process is still alive. They should launch the tap the same way the other tap tests already do.

Two test files each define their own way to run ring2osc-tap. One holds a full TapRun struct in an anonymous namespace. It honours RING2OSC_TAP by splitting it into words, sends output and errors to one temporary file, and checks `listening()` as the UDP port coming up within 20 s plus the process still running. The MIDI tests have a thinner Tap: it always runs the program beside the tests, and callers wait on port 7040 themselves and read `tap.out` directly. So the MIDI tests skip the alternate build and miss an early exit.

Rather than give Tap the same features, I'm moving TapRun into the shared test support header. Its constructor, destructor and `listening()` go into the matching source file, and `output()` stays inline. Both test files then use it. The MIDI tests switch to `TapRun`, `listening()` and `output()`, and their expected output strings stay the same. The header needs the default `temporary_path("tap")` argument, and the source needs the getenv, sstream and iterator includes, which I still need to check. The existing MIDI assertions cover the behaviour.